The window tests have no way to check how a window reacts to Escape as the window system delivers it. We want tests to be able to assert which windows close on Escape. Only the pattern editor, with its Cancel button, should close. The settings dialog and the simulator should stay open and keep what the user entered. The leftover-window check should also move out of the fixture destructor so its failures report like any other expectation.

Today the fixture declares a destructor override. That destructor runs settle() and then expects QApplication::topLevelWidgets() to be empty. TearDown also calls settle() before it. I want that final check inside TearDown itself, after the unexpected-window and expected-window checks, so one settle does the work and the destructor goes away. The outcome is the same: the windows the test held itself are gone by then, and nothing may be left.

For Escape, I add a static staysOpenOnEscape(QWidget*) beside wheel(). It sends a key click of Qt::Key_Escape to the window's windowHandle(), so the key arrives at the focused control the way a real key press does. Then it processes events and returns window->isVisible(). Calling close() or reject() directly would not test whether the focused control passes Escape on. The settings-dialog test should pin down that Escape leaves the dialog open and the dither list index unchanged. The pattern editor should still close.